Today a TQuorinDriver is built from a bare integer, so any number passes for a device kind and nothing ties callers to the set of real kinds. The constructor should take a proper device-kind value. Tests, benchmarks and the plugin entry point that builds drivers must go on compiling and running as before.

In this test file, NewCheck and the NewCountedObjectOnEveryRequest test both build a driver with TQuorinDriver driver(0), passing a plain integer as the kind. I want the constructor to take TDeviceKind, probably a scoped enum. If it is an enum, scoped or not, the literal 0 no longer converts on its own. So every call site has to name the type. In the tests and benchmarks that means TDeviceKind(0). At the plugin boundary, GetTarvoDriver_Plugin receives an int32_t kind from the host and has to static_cast it.

I could keep an int overload for convenience, but that would bring back the loose conversion the change is meant to remove. Kind 0 stays what the tests use, so their behaviour does not change. The generator checks need no new assertions. What matters is that everything compiles and the existing expectations still pass. Whether the plugin should check host-supplied values that lie outside the enum still needs a look.